WritePackage reports failure through a bool plus a std::string* out-parameter. Callers have to declare a scratch string, remember to pass it or pass nullptr, and can drop the reason. Failures should carry their own message, so every caller reports why packaging failed the same way.

The test helper ShowFolder::makePackaged currently declares a std::string error, passes its address to vantor::WritePackage, and throws std::runtime_error(error) when the call returns false. The header is moving WritePackage to return a Status, whose message() explains the failure. The error pointer is being dropped from the signature, with progress now following items. So this call no longer compiles as written. The simplest faithful rewrite binds the returned Status in an if-initializer, tests !written, and throws with written.message(). That keeps the exception text equal to the failure reason, as before, and it keeps the Status scoped to the check.

Other callers need the same treatment. The pack tool's main, the program tests and the packer tests also pass &error or nullptr and need updating. A nullptr caller now simply drops the argument. Tests should still pin down that a failed write leaves the output unchanged and that the message names the cause, such as "folder".